When a stop of all workers is requested while another thread is still inside a worker subclass's constructor, the unstarted worker is let go from its gate and deleted under that constructor. The stop should instead wait until the constructor has finished and called start(). The worker should then end without running its body, and the stop should still report success within its timeout. Deleting an object mid-construction is undefined behaviour and can crash the process at shutdown.

The stop, TerminateAllThreads, already releases workers that never called start() without running them; the existing StopReleasesUnstartedWorkersWithoutRunningThem test covers that. The trouble is that "not yet started" covers two different cases. In one, the worker is fully built and simply never started. In the other, the base has registered it but a subclass constructor is still executing on another thread. The stop treats both the same, so it can open the gate and delete a half-built object. The subclass constructor then keeps writing into freed memory. Deleting unstarted workers eagerly is what has to go. Skipping them is no fix either, because they would never end and Count() would not reach zero.

My plan is to make the stop treat a worker that has not called start() as still owned by its constructor. It marks the stop as pending and waits, within its timeout, for start(). start() then has to notice the pending stop and let the worker end without calling Run. A constructor that never calls start() probably has to make the stop time out and report failure rather than hang, and that path needs a look. The test should pin down several things. The object must not be destroyed while the constructor is blocked. The stop must return true within 5000 ms once the constructor finishes. The object must be destroyed exactly once, and only after its constructor completed. Run must never execute, and Count() must end at zero.